Today brevan can only be started as a window, and every file it uses must sit beside the executable. There is no way to run a backup or an export unattended from a script or scheduler, nor to point the program at a station folder elsewhere. It also cannot print its version or usage. A local SQLite database is never copied automatically. We want command-line options for help, version, a station folder, and headless backup and export runs that return an exit code. When the window opens on a local database, it should also back that database up now and daily, and tell the operator if a backup fails.

Right now main builds a QApplication, sets the name and font, and hands frmMain the executable's folder from QCoreApplication::applicationDirPath(). argv is never read, so the only way to use the program is interactively, and the program folder is fixed. For scripted use I first parse the arguments into a CommandLine before any application object exists. Help and version only need printf and an ExitOk return. An invalid line goes to stderr with a pointer to --help and returns ExitCouldNotRun. Backup and export create a plain QCoreApplication, not a QApplication, so they can run without a display, and then return whatever RunVerb reports. The window case falls through to the existing startup.

Both the headless verbs and the window have to agree on which folder holds the data. I put that in one helper: --station made absolute through QDir when it is given, otherwise the executable's folder as before. Without --station the window behaves as it does today. Converting argv with fromLocal8Bit keeps non-ASCII paths intact. The parser, help text, RunVerb, the exit constants and BREVAN_VERSION live in other files and still need writing or checking there. The build has to define BREVAN_VERSION, and the export dialog gets its own export button alongside this.

For the daily copy I look up the registered data source after the window is shown. I only schedule backups when a source exists and it is not a server, because a server database is backed up on the server itself. The BackupScheduler is parented to the window so it dies with it. Its failure signal shows an exclamation MessageBox so a failed backup is not silent. Tests should pin down the parser: each action, the --station path, and unknown options producing Invalid with an error message. They should also check the exit codes from the headless paths, and that no scheduler starts for a server source.